The sweep description type is still called SweepSpec, and its variables are called spec throughout the sweep code, the job runner and the tests. The name should become SweepPlan everywhere, with matching variable names, so the code reads consistently. Sweep behaviour, CSV output, plot sampling and the largest-range message must stay exactly as they are.

Today the sweep job takes a SweepSpec out of job.options.sweep and passes it along. It goes to PlotSampler when a plot path is set, to SweepCsvWriter::header, to RunSweep, to LargestRangeMessage, and to the local IsRangeSweep check. That check compares FactorTable[spec.factor].field against &LinkFactors::Range. I want the type called SweepPlan, and I want every parameter and local named plan instead of spec. It is a pure rename. Field accesses such as factor, start, stop and step keep their names, so no logic moves.

The rename has to happen everywhere at once or nothing compiles. That means the type declaration and the options member type, wherever they live. It also means SpanInSteps, SweepPointCount, SweepPointValue, RunSweep, SweepCsvWriter::header, GridText, CrossingLabel and the PlotSampler constructor, plus the grid and plot-sampler tests that brace-initialise the struct. I'll do a plain rename rather than keep a SweepSpec alias. An alias would leave two names for one thing, which is what this is meant to remove. Error text such as "--sweep: the step must not be 0" stays as it is. The existing grid and plot-sampler tests already pin counts, end values, crossings and labels. If they pass unchanged apart from the names, that shows the behaviour has not moved. Reformatting a couple of test lines along the way is harmless.